The field kernels (advection, the SDF correctors, the multigrid level transfers) take a grid topology and raw storage, and they assume both make sense. Nothing states or checks that assumption. A zero-sized axis, a slice or count that does not match the dimensions, a zero or non-finite voxel size, or storage shorter than the grid can lead to silent out-of-bounds access. Debug builds should catch such inputs when a kernel is entered, and the conditions should be covered by tests.

Today a kernel such as SDFDivCorrector or restrictResidual gets a fieldTopology_t and pointers and indexes straight away. The only helper on topologies is topologyEqual, which compares two grids bit for bit. Nothing says whether a single grid is addressable. I want one shared definition of a well-formed grid: nx, ny and nz at least 1, slice equal to nx*ny, count equal to slice*nz, and a voxel size that is finite and > 0. On top of that goes a second predicate: the storage is non-null and holds at least count values. I keep this as free functions next to topologyEqual so that kernels taking a bare topology plus a pointer can use it. CDataField3D gets a thin member that forwards its own data and size to the storage predicate. I use VLX_DCHECK rather than runtime returns, because the existing validation paths, such as checkAdvectionFields and spacingMatches, already decide what gets logged. These checks only assert what those paths are meant to guarantee.

The kernels need the checks at entry. For the multigrid transfers, I also need a check that the coarse level's dimensions match mgCoarserDims of the fine ones. The test has to pin down each way a grid can fail. It starts from a good field and breaks one thing at a time: nx = 0, slice off by one, count off by one, and a voxel size of 0, NaN or infinity. Each broken grid must fail both predicates. The good grid must also be rejected with null storage, with storage one value too short, and as an empty default Field.